A text field placed last in a panel makes the panel's contents one item spacing taller than the field, which can cause extra scroll room or growth. The size editor works around this itself. Every text field should count only its own rectangle, so no caller needs a workaround.

Right now `text_field` reserves its rectangle with `allocate` and records `after`, the cursor position that follows. It then draws the toolkit's edit inside the frame and finally calls `SetCursorScreenPos(after)`. That final move probably raises the window's `DC.CursorMaxPos` to the cursor position, and `after` already includes the item spacing below the field. The spacing therefore counts as content. `custom_size_editor` handles this by saving `CursorMaxPos` before the call and restoring it afterwards to `ImMax(contents_before, field.rect.Max)`. Any other caller would need the same code.

I'll fix it inside `text_field`. I capture `CursorMaxPos` just after `allocate` and restore it after moving the cursor back. At that point the value probably already covers the field's rectangle, so the `ImMax` is not needed. Restoring it also discards anything the inner edit pushed past that point, which is fine because the edit stays inside the frame. The workaround in `custom_size_editor` then goes away. A test should check that a window ending in a text field has a content height ending at the field's bottom edge, with no spacing added below it.